Writing an intensity map file copies the same "       0" text hundreds of thousands of times, because nearly every sum past block 100 is zero. I want the map pass to stop building those zeros into its buffer, with the file's bytes left exactly as they are today.

Today `runMapPass` reserves room for every sum of the grid, `kMapGridSize` rows of `8 * kMapGridSize + 2` bytes. `appendMapRow` then writes the sums up to the last non-zero one and copies the remaining zeros and the line end into the string. Nearly all of that buffer is finished zeros. `OutFile` can take text by reference through `appendLasting`, and that output probably goes out with `writev`. So `appendMapRow` should take the `OutFile` and point at the right suffix of one static row of `kLongestMapRow` zeros plus "\r\n".

This works because a zero reads "       0" both first in a row and as a column. An all-zero row is therefore just a suffix of the static row. The static_assert ties `kMapGridSize` to `kLongestMapRow`. Any longer row falls back to copying. The reserve now only needs to cover blocks 0..100: 101 rows of 101 fields of up to 9 bytes, allowing for the extra blank before a full-width sum. The coarse map pass must pass `out` too. A test should check the file bytes are unchanged, including all-zero rows and a row whose last sum is in block 100. The write recorder has to follow `writev` and `close` to see them.